Our emulation of GetPrivateProfileStringA treats two INI sections with the same name (compared case-insensitively) as one merged section. Windows only reads the first section of that name. A key that appears only in the later duplicate should come back as the default, so that programs see what they would see on Windows.

When GetPrivateProfileStringA meets a header line, it trims the name, adds it to sections and sets in_section again from SameName. So a second "[ProgramLevel]" block switches in_section back on, and its keys are found as if they belonged to the first block. The comment there says this is deliberate. That is the mismatch: Windows stops at the first section of the name. The fix is to break out of the scan as soon as a new header appears while in_section is set. The check has to run before the name goes into sections. Nothing after the matching section can matter for a key lookup, so stopping there is simpler than tracking which sections have already been seen.

One edge case needs checking. Does the break also cut short the listing of section names when section is null? in_section is probably false in that case, because it is computed as section && SameName. The test should pin "Later", which sits in a duplicate section and is looked up under the lowercase name "programlevel", to the default "0" and no longer "1". The existing key-listing assertion for "Other" should still pass.